The data grid picks its own place to store column layouts. SaveLayout and RestoreLayout each open a per-user INI file under fixed company and application names and write under a hard-coded path inside it. Because of that, the grid cannot follow the rest of the program's settings, and tests of the grid read and write the real user settings file. I want the grid's owner to decide where layouts are kept, and the grid to work inside that location. Layouts that earlier versions saved must still load from where they are today, and closing must write them back to the same place.

Right now SaveLayout(key) and RestoreLayout(key) each build a QSettings with IniFormat, UserScope, "Zentra-Software" and "Vorlix". They begin the group LayoutRoot + key, where LayoutRoot is "Software/Zentra-SoftWare/Vorlix/". Columns, Widths, SortField, SortOrder and GroupField are then read or written inside that group. The grid is coupled to one particular file and one particular path. The layoutRoundTrip test has to remove and poke keys in the user's real settings to exercise it, and it even spells the path with the odd "SoftWare" casing that the stored data uses.

I plan to have both methods take a QSettings reference from the caller, mutable for saving and const for restoring. The key then becomes a plain prefix, key + '/', for each value name. I am avoiding beginGroup on the passed object because a const QSettings can't change groups, and prefixing the key leaves the caller's current group untouched. One alternative is a root-path setter on the grid, but that still ties the grid to a file it opens itself. Handing over the settings object is simpler and lets a test supply a temporary file. The LayoutRoot constant in the grid goes away. The tree list probably holds a similar LayoutGroup constant for its header state, which also needs a look. The merge and ignore logic for unknown fields and unparsable widths stays exactly as it is.

Callers then have to supply the settings. The main form, or whoever owns dgCd and tlCdTree, must open the program's settings file and begin the legacy "Software/Zentra-SoftWare/Vorlix" group before restoring and saving. That way existing layouts keep loading, and nothing new appears under another spelling such as "Zentra-Software". The "SoftWare" casing differs from the options group, so I have to keep it exactly as written.

For tests, layoutRoundTrip should use a QTemporaryDir INI file with a "Layouts" group. The fallback case then sets "dgCd/Columns" and the other keys relative to that group, and checks that the known columns are placed and the rest ignored. A main-form test should pre-seed the real settings file under the old root with a grid layout and a tree header state. It then checks that these are applied at start-up, that closing writes the moved order back under the same root, and that "Software" ends up with exactly one child group.